Several preset functions report failure or a condition that callers must act on, but nothing stops a caller from ignoring that result. Examples are whether a preset file went unread, whether shipped values could be applied, and whether a preset file save or a rewrite of all preset files failed. A dropped result can quietly leave a user's preset list or a preset file in a wrong state. The compiler should flag any call that discards these results.

In this header, PresetFileUnread tells a caller that a preset file could not be read, so it should keep its former selection. ApplyShippedPreset returns false when it could not tell whether the companion file is there. SavePresetFileByIndex and RewritePresetFiles return FALSE, with the failing save's error, when a file could not be stored. Each of these results carries information the caller needs, yet a plain bool or BOOL can be dropped silently. Marking these four declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. The same marking is going onto similar predicates and failure-returning functions in other headers, so the approach stays consistent. I am leaving ApplyPresetByKey and ApplyPresetByIndex alone because they return void. SavePresetByIndex and RenamePresetByIndex are also unmarked in this pass, although they return BOOL too.

Once the attribute is on, every call site of these four functions probably needs a look, because any caller that discards a result will now draw a warning, and a build that treats warnings as errors will fail. Each such caller should either handle the failure, for example by keeping its former selection when PresetFileUnread says so, or discard the result explicitly with a void cast where ignoring it is really meant. Nothing changes at runtime. The check that matters is that the project builds without nodiscard warnings and that the callers now checking these results behave as their comments describe.